The no-guess generator's boards are clumpier than they should be. On an expert-sized board, a mine on a generated board touches noticeably more other mines than a mine on a fair no-guess board, meaning one drawn uniformly away from the click and kept only if it opens by deduction alone. The result is boards that are easier and look different from honest ones, and nothing in the tests notices. Generated boards should clump their mines no more than fair ones do, and a test should hold the generator to that over many seeds.

Today, when the solver gets stuck, the generator picks one open number on the frontier at random and tries to make it decisive. It moves mines between that number's unknown neighbours and other unknown cells, drawing targets with drawPreferring, which takes cells from a preferred pool and tops up from a fallback. Everything open stays fixed, and the mine count never changes. The existing SpreadsItsMinesOverTheWholeBoard test shows that mines are not pushed towards or away from the frontier. It says nothing about how mines sit relative to each other.

The trouble is that a random board needing a guess is already clumpier than one that does not, and the repair makes it worse. Reshuffling several mines around one stuck number pays no attention to what those mines leave and where they land, so it tends to pile them together. That keeps the clumpy character of a stuck board instead of moving it towards a fair one. Clumped mines make bigger empty areas and more decisive numbers, so the boards come out easier than fair ones.

Instead of making a number decisive, I move one mine at a time, between the frontier and the unknown cells no number sees yet. Moves favour neither side, and a moved mine lands among no more mines than it left wherever such a spot exists. That is a smaller, local step than rearranging a whole neighbourhood, and it aims straight at the statistic I care about. The helpers pickStuckNumber, unknownCellsAwayFrom and drawPreferring give way to something like touchesOpen, sortUnknownCells and a plain pick. numberAt can reuse a mined-neighbours count.

One-mine moves bring a new failure mode. A spot with two unknown cells and one mine, and nothing else unknown, can never be settled by swapping among unknowns, so the mine would bounce back and forth forever. I need a cap on moves in a row that open nothing. Past that cap, the generator falls back to moving a proven wall mine or to a replay, as it already does when proven mines wall the open region off. The meaning of the moves count in the result changes too. Its comment no longer describes "stuck places made decisive" and probably should describe mines moved. The other generator tests depend on the random stream. ABoardIsHandedOutOnlyOnceItOpensFromTheClick uses a seed chosen so that only the replay catches a bad board, so that seed probably has to be picked again for the new move order.

For the test, the reference is a fair no-guess board. fairBoard shuffles the cells not touching the click, takes the first mineCount as mines, and redraws until a fresh solver, started at the click and fed every safe cell it finds, leaves nothing unknown. On 16 × 30 with 99 mines that rejection loop may be slow, but it is the honest definition. The measure is mined neighbours per mine, summed over 600 seeds for both generated and fair boards, with the ratio within 2%. The 16 × 30, 99-mine size matters because it is dense enough that most boards need moves. The test also requires that more than half of them did, so it measures the moves and not just the initial random draw. Each board must also still come back with noGuess set.

The solver's safe-cell search should find the same thing in every rotation and mirror of a position, since the generator leans on it. A case reported in play, missed in one orientation only, goes into those checks alongside this work.